When the dispatcher's TCP connection ends, the log always says it "was closed by the dispatcher!", even when our side ended it. That happens when a new connection replaces the old one, and when a read fails with a socket error. This misleads anyone reading the log. Also, when accepting a connection fails and the listener stops, the connection that is already open stays up with nothing behind it. I want that connection closed when the listener gives up. I also want the log line to say truthfully why each connection ended, and to include the socket error code when a read fails.

Today two threads touch a connection. `ListenLoop` accepts and hands the new one to `TakeConnection`. The receiving thread reads through `Recv`. When a read returns `kSocketClosed` or `kSocketError`, `DropConnection` clears `connection_` if it still points at this connection, shuts the socket down and logs the one fixed line blaming the dispatcher. `ReplaceConnection` ends the old connection by calling `Shutdown`. The receiving thread then sees that as a close and logs the same blame. When `Accept` reports `kFailed`, the loop just breaks and closes the listener, and whatever connection was current is left as it is.

The cause is that the only place that logs is the receiving side, and it has no idea who started the close. The listener thread knows, but it is a different thread. So I will put a small record of the reason on `Connection` itself: an atomic `closedBy` that defaults to "by peer". `ReplaceConnection` sets it to "replacement" before shutting down. A new `CloseCurrentConnection` sets it to "after failed accept". The receiving thread reads it in `DropConnection` and picks the right line. I considered logging from the listener side at the moment of the close. That would give two lines per event, or none from the side that actually lets go of the handle. The existing comment already says the old handle is released by the receiving thread, so logging there keeps one line per connection in one place. The field is atomic because one thread writes it and another reads it, with no shared lock on that path.

`CloseCurrentConnection` takes `connection_` out under `connectionLock_` and then shuts it down outside the lock, the same pattern `ReplaceConnection` uses. If no connection exists, it returns and does nothing. I call it in the `kFailed` branch before breaking, so the open connection ends together with the listener.

To tell a peer close from a read error, `DropConnection` needs the value `Receive` returned, so its signature gains `received`, and `Recv` passes it through. On `kSocketError` I take `platform::LastSocketError()` first, before locking or calling `Shutdown`. Those calls could probably overwrite the error code, so I read it while it still belongs to the failed read. That line prints the code. A plain close keeps the existing "closed by the dispatcher!" text. The marker takes priority over the read result, because a shutdown we started may well show up as an error on the receiving side.

The header needs `<atomic>`, the `ClosedBy` enum, the new field, the new method and the changed `DropConnection` declaration. Tests should cover four cases. A second accepted connection should log the "replaced by a new one" line for the first one, not dispatcher blame. A failed accept should close the current connection and log the "failed accept" line. A peer that closes cleanly should still log the dispatcher line. A failing read should log the error code. One more check: a failed accept with no current connection should not crash or log anything.